The AUBase header and the code around it do not follow the project's current layout. Many declarations run past the line width the rest of the tree uses. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. Trailing comments use two spaces before `//` where one is wanted. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the header brought in line with the agreed style, with no change to what the code declares or does.

The header declares the fast-dispatch entry points `AudioUnitBaseGetParameter`, `AudioUnitBaseSetParameter` and `AudioUnitBaseRender`, along with the `AUBase` class. Several of its lines are wider than the rest of the project allows. These include the `AudioUnitBaseRender` prototype, the `AUBase` constructor, `RemovePropertyValue` and `DispatchRemovePropertyValue`, `SetGroupParameter`, `ValidFormat`, the one-line inline `GetElement`, and the private `DoRenderBus`. Other lines in the same file, such as `DispatchGetPropertyInfo`, already fit. So the file is inconsistent with itself, not just with the tree.

The cause is style drift rather than a defect. The access labels are written flush at column zero. The trailing comment on `serial` in the listener struct uses two spaces before the `//`. The matching source files show the same habits in their own way: `FlushDenormalsForScope` has flush labels, the namespace closer reads `}  // namespace`, and the call sites wrap differently. My guess is that the formatter configuration has changed: a narrower column limit, indented access modifiers, and one space before trailing comments. These files were simply never reformatted.

I will let the formatter produce the result rather than hand-wrapping a few of the worst lines. Hand edits would fix today's overflow but leave the file disagreeing with the tool, and the next person to save it would get a reformat anyway. Taken whole, the formatter's output gives some shapes I would not pick by hand. `SetGroupParameter` ends up with a lone `UInt32` on its own line. `GetElement` grows from one line into a braced body. I accept both, because the aim is that running the tool again is a no-op. The long `static_cast<AUBase*>(static_cast<ComponentBase*>(unit))` chains in the dispatch functions get broken before `->`, which keeps each lambda readable.

This must stay purely cosmetic, so there are a few things to check. No parameter is renamed or reordered. The default arguments on the constructor (`numberOfGroups = 0`, `numberOfParts = 0`) survive. `SetGroupParameter` still returns `kAudioUnitErr_InvalidScope`. `kDefaultMaxFramesPerSlice` keeps its value of 1156. Only whitespace in the comment on `serial` changes, not its wording. Because the header and its definitions are reflowed together, any mismatch in a signature would show up as a compile or link error rather than a silent change.

Other files have to move with this one for the change to mean anything. These are the source that defines `AUBase` and the fast-dispatch procedures, the file holding `ComponentEntryDispatch` and `FormatIsCanonical`, and the public wrappers such as `AudioUnitSetParameter` and `AudioUnitAddPropertyListener`. Reformatting only the header would leave the tree half-converted. Other headers and sources probably carry the same drift, and they still need a look before I call the tree clean.

There is no behaviour to test in the usual sense. What should pin this down is a clean build with identical results from the existing tests, plus a formatter check in dry-run mode over these files that reports nothing to change. Such a check keeps the style from drifting again. It would catch a future edit that writes a flush `public:` or overruns the column limit, without anyone having to spot it in review.